When data/scene.txt holds a single name that opens a double quote and never closes it, the player plays nothing. The message it prints then says the name "needs a line end after it", which is wrong. It also prints the name raw, including the trailing line end and any control bytes, so the terminal output is garbled. The message should give the real reason and show the name readably.

Today reportNothingToPlay prints uncountedSceneName with %s and always says the name "needs a line end after it to count". The scene list reader now reports two ways a name can be cut short. One is no white space after the last word. The other is a quote that is never closed, which in quote mode runs to the end of the file and swallows the line end, and uncountedSceneNameOpensQuote tells them apart. So I pick the reason text from that flag and keep the rest of the line's wording unchanged. An unclosed quote's word carries the file's trailing line end, and possibly later lines as well. Printing it raw puts a line break inside the quotes of the message, and any control bytes go straight to the terminal.

I strip trailing tab, newline, carriage return and space before escaping with PrintableText::of, which other files also use for names. The user sees no white space at the file's end, but content from later lines is real text the quote took in, so it stays and is shown escaped. I use an explicit length and not strlen, and I clamp at zero so a name made only of white space gives an empty string. isWhiteSpace is a small local helper matching the reader's own. A test should pin down two things. An unclosed quote with a trailing newline reports "opens a quote that is never closed" with no escaped newline at the end. A plain name without a line end still gets the old wording.